The 3D casing render gets the duct to the right of the cylinder wrong. Above the cylinder's bottom edge, the duct's cut faces are extruded as part of the deep lower casing. The duct's own extrusion only covers where the cut overlaps the passage, and it paints all of it magenta. The result is a solid block where a hollow passage should be, and its walls do not read as the inside of the duct. I want the duct drawn as walls extruded back from the cut, with a hollow passage down to its back wall. Inner faces should be shaded like the crankcase inside and outer faces kept magenta. The lower casing should cover only what lies below the cylinder.

In `emitCasing`, `lowerCasing` returns 1.0 (empty) for points above front y 398, except where the point lies right of `boreRight + 12`. So the duct's part of the cut face is extruded the full `caseDepth` as lower casing. On top of that, `duct` uses `s::subtract(casingCut(f), -ductPassage(f))`. That works out to the maximum of the two distances, which is the intersection of the cut with the passage, not the walls around it. It is extruded from -40 to 0 with magenta sides. So the passage is filled in and the walls come from the wrong extrusion.

My fix splits the responsibilities cleanly. `lowerCasing` becomes plain: empty above 398, `casingCut` otherwise. The comment should say that above the cylinder only the duct's faces are extruded, because the cylinder itself is turned about its axis further down. `duct` then takes `casingCut` directly in its region, so the walls around the passage are extruded and the passage stays hollow down to the existing `ductBack` slab at -40..-32. I don't want a second shape for the inner walls. Instead, the side ink checks `ductPassage` at the face point: where it is below 1.5, the face borders the passage and gets the same cyan shading as `inner`; elsewhere it stays magenta. The 1.5 tolerance covers side samples that sit a little off the exact boundary. I should check visually that no outer face falls within that distance of the passage.

Separately, the head polygon subtracts and then adds `crankAxis.x` to `f`, which does nothing. I'll pass `f` directly. Elsewhere in the project, the flat picture now fills the duct passage before the crankcase inside, so the crankcase wins where they meet. The unused `roundedConvexPolygon` and the `<numbers>` include go away. A test or reference render should confirm three things: the passage is open to its back wall, the inner wall faces are cyan and the outer ones magenta, and nothing above y 398 left of the duct is extruded.